The help window always opens at a fixed 780 by 600 pixels. On high-density or scaled screens it comes up too small, out of step with text and other windows that follow the display scale. It should open at a size that respects the screen's scale factor.

Right now THelpDlg's constructor sets its size with a plain resize(780, 600). Those numbers are device pixels with no scaling. The about dialog is getting the same treatment. The applied file-driven geometry and font sizes are being run through pagekit::scale as well. So the help window would stand out as the one that ignores the display factor. I'll include PageKit.h and wrap both dimensions in pagekit::scaled.

I keep 780 and 600 as the design values. That way a scale of 1 gives exactly today's size. I could compute a size from the screen's available geometry instead, but scaled() is the shared convention that the other windows now use, and it keeps things consistent. Rounding and any clamping to the screen are up to pagekit::scaled, and that probably still needs a look. A test should check that at scale 1 the dialog is 780×600, and that at a larger factor both sides grow in proportion.